The results-report tests only compare the closed and single-connection traverse types against the checked-in golden reports. The double-connection and non-oriented types have no byte-for-byte check. Their report output should be pinned to the golden file of their kind, so that a regression in those types is caught.

The existing golden-file test, MatchesTheCheckedInReports, builds a report with BuildResultsReport(ws, kAll) from workspaces filled by FillClosed and FillSingle. It compares the output with files under TA_TEST_DATA_DIR/report using SameBytes. The test after it notes that types 2 and 3 place the last point differently from types 0 and 1. Double-connection and non-oriented are probably expected to produce the same full report as closed and single-connection respectively, but nothing checks that today.

Rather than check in two more golden files that would duplicate existing ones, I plan a table-driven test. It reuses FillClosed for kDoubleConnection and FillSingle for kNonOriented, overrides m_nTraverseType after filling, and compares against closed_all.txt and single_all.txt. Streaming the golden name into the failure message shows which case broke. I still need to confirm that the fill helpers set no other type-dependent state that overriding m_nTraverseType would leave inconsistent.